The simulated serial devices hand back their answers late. The pty host rounds its wait for a device's next due character up to a whole millisecond. At high baud rates, such as 230400, a reply's characters are due far more often than once a millisecond, so they reach the program in lumps and late. Replies should leave when they are due, so the simulated timing matches the real line.

In serveOnce, each device's nextDue is turned into a wait in milliseconds of real time by dividing by the time factor. That wait is then rounded up with ceil to an int, clamped between 0 and the smallest wait so far (starting at kMaxPollMs), and passed to poll. At 230400 baud, eight characters take about a third of a millisecond. Rounding every wait up to one millisecond therefore adds a delay to nearly every character, and a wait just above zero becomes a full millisecond. I want to keep the timeout as a double, clamp it between 0.0 and the current minimum, and use ppoll with a timespec built from nanoseconds. Lowering the ceil would not help, because poll itself only takes milliseconds.

Edge cases: a non-finite nextDue is still skipped. A negative wait clamps to zero, which polls without blocking. Whole seconds divide out of the nanosecond count cleanly, and a long holds kMaxPollMs * 1e6 without overflow. The error and empty-set paths keep their usleep fallback. A test should have a device reply at 230400 and check that characters arrive spaced at their due times and are not batched on millisecond boundaries.